The fuzz harness for the simulated box is behind the simulator. It never uses the newer faults: a chosen acknowledgement byte, an acknowledgement with no answer line, and an answer line missing its CR. It also always runs a box with constant inputs, a time-bounded pre-computation, and the DMV-7 identity. The fuzzer should reach all of these. That includes inputs driven by waveforms or looped back from an output, a pre-computation that ends after a number of status reads, and a box posing as another device. It should also check that the inputs stay in range and that another device answers only the identity query.

Today the harness takes a salt from the first input byte and uses it only to rotate through a fixed fault list while it feeds framed requests to one box. The box has computeTime set to 5 ms and nothing else, so every input signal keeps its default form. DF5 therefore always ends by the clock. otherDevice is never set. Answer is called with its default acknowledgement byte. The checks cover the memory size and the output range but not the inputs, so the new code in Refresh, in Signal::At and in the S1R countdown is never fuzzed.

I'll move the salt computation up so it can configure the box before the splitter runs. The low two bits set computeReads. Zero keeps the time-based ending, and 1–3 make S1R count the pre-computation down. Bit 7 turns on otherDevice. I'll give the three inputs a sine, a loop and a square. The loop's output index is salt % 7 − 1, so it ranges over −1..5 and deliberately goes outside 0..3 to exercise the clamp in Refresh. The square gets low −3 and high 1e300, values well outside the meter's range, to test that Refresh really clamps inputs to 0..10. The salt's low seven bits also become the ackByte, so kAckByte sends arbitrary bytes. The three new faults join the rotation.

Driving the configuration from the salt, and not from extra fields parsed out of the input, keeps the input format unchanged, so the existing corpus stays valid. The kNone check still holds because the ack byte only matters under kAckByte. In other-device mode, refused commands come back as a single NAK, so any answer longer than one byte must come from IDR. I'll assert exactly that.

The new invariants are that all three inputs stay within 0..10 after every request, and that in other-device mode every multi-byte answer belongs to IDR. The size bound on answers still applies. kNoCr and kAckOnly only shorten the answer line, so the bound holds for them too.